In the viewer grid, a column title that is too wide for its column is not shortened with an ellipsis. A centred title is simply clipped on both sides, so the reader sees only a fragment from the middle of the caption. This happens even though the grid asks its header to elide on the right. Long captions should end in "…", whatever the title alignment and column width, so users can still tell which column is which.

Today, createViewer sets the grid's horizontal header to setTextElideMode(Qt::ElideRight), and the grid class only inherits QTableView's constructors. The elide mode has no visible effect. The likely cause is the style sheet that colours the titles: once a style sheet styles the header sections, the header's own eliding is lost, and a centred caption is cut at both ends. Adjusting the style sheet would probably trade away the colours. Setting the elide mode again does nothing, because it is already set.

So I am giving ViewerGridView its own horizontal header, a small QHeaderView subclass installed in the constructor. It overrides initStyleOptionForIndex and elides option->text with the option's font metrics before anything paints it. The width I give it is the section size minus twice PM_HeaderMargin and two more pixels, clamped at zero so a very narrow column never gets a negative width. The elide-mode line in createViewer then has no purpose and goes away. The other header settings stay as they are: setSectionsMovable(false) is applied to whichever header the grid returns, which will now be the new one. For tests, I want a caption wider than its column to render ending in an ellipsis when centred, a caption that fits to stay unchanged, and a zero-width or tiny section not to break painting.